On the desktop build, the game stops drawing as soon as its window loses focus. A level then freezes behind another program instead of pausing and showing the pause menu over it. The window should keep drawing without focus and stop only when it is minimised or hidden. It should resume when restored.

The launch test currently expects the display link to drop one frame after SDL_WINDOWEVENT_FOCUS_LOST, and the desktop platform treats focus loss as if the app were going to the background. On a desktop that is wrong. Another window taking focus should pause the level through the screen, with a "windowFocusLost" notification, while frames keep ticking. Only a window nobody can see should release the display link. So in DesktopShellPlatform::pollEvents, HIDDEN and MINIMIZED both map to a hidden kind and SHOWN maps to shown. RESTORED produces shown followed by EnteredForeground, so a restored window both reappears and becomes active. I prefer this to simply ignoring focus loss, because the game still needs to learn about it in order to pause.

The launch test should pin the new split. After FOCUS_LOST and 10 more frames, the display link is still there and the count has reached at least 40. A later MINIMIZED then removes it within one frame and the count freezes. The shell unit test covers the same split at its level, and a window test covers the focus loss.